After a meaning is chosen on the word card, or after a word changes, only the row holding that word is redrawn. If the new meaning is wider or narrower than the old one, the words after it do not move. Cells overlap or leave gaps, and a row can overflow while later rows stay where they were. The page should look exactly as it would if it had been built afresh with the new meaning: same rows, same cell positions and widths, same pixels. Without that, the reader sees a jumbled page until it is reloaded.

Today the SelectChinese and WordChanged handlers in ctlTarnlow call Refsh on the one row whose index the signal carries. Refsh repaints that row's existing cells in place. A cell's width, however, is set when the word is added, and after the ctlSentence work a cell is as wide as its widest line, which includes the meaning. So a new meaning changes that cell's width, the position of every following cell in the row, and possibly which words fit on each later row. Repainting one row cannot fix that; the page has to be laid out again.

The plan in ctlTarnlow is that AddWord and AddPun remember every item in a list as it is added. A relayout method then takes that list, keeps the scroll positions, clears only the rows, and feeds the items back through AddWord and AddPun. Clear is split so that the row reset becomes clearRows. That way relayout does not hide or clear the word card, and Clear still does both. Both handlers then call relayout instead of Refsh, and the row argument is no longer needed. Replaying the same entry points is better than patching cell offsets by hand, because wrapping, line breaks and page-full checks all come out the same as on first build. Line breaks (13/10) and spaces (32) need care: spaces must still be recorded but skipped. RefshPageNum must run afterwards, and the scrollbars must be restored.

The test sets one occurrence of "quay" to the second meaning. It then builds a fresh ctlTarnlow on the same document and settings, shows the same page, and checks four things: the row count matches, each row holds the same number of cells, every cell's left and Width match, and each row's rendered image is identical.